Several tests build a display-only instance by copying the recording options and switching audio off, each by hand. One test file already keeps a private helper for exactly this. The setup should be defined once and shared, so every display-alone test builds its instance the same way.

In displayOpcodes, wideOpcodes and windowRecord, and also in creationOrders and beforeCapture elsewhere, the display instance comes from three lines: take recordingOptions(), set audio to false, construct the Instance. Another test file already has a file-local displayOnly() that does exactly this, commented as a display of its own fed by hand. So the same recipe exists in several places. If recording options ever gain a field that matters for display-only runs, each copy has to change separately, and the copies can drift apart.

I'd rather not add a second local copy in each file. I'll move the existing helper into the shared test utilities beside recordingOptions and quietOptions, declare it in the header with its comment, and delete the file-local version so nothing clashes at link time. Every caller then simply writes Instance in(lib, displayOnly()). Behaviour should stay the same because the helper body is the same recipe, so the current tests should pass unchanged. I also need to check that no other file still defines its own displayOnly.